The test "saves without a level are refused" only checks a manager that never held a level. The likelier case is a level that was loaded and then unloaded. After that, saving must still be refused, and the last level's file must not be rewritten. The test should also confirm that unloading clears the level name, the document root and the terrain, so leftover state can't let a save slip through.

Right now the test creates a crate, calls UnloadLevel on a manager that never loaded anything, and expects SaveLevel, SaveTerrain and SaveRecentEntities all to return false. That covers the empty start, not the state after a real level has gone. The risk is a stale level name, document or terrain left behind after UnloadLevel. Any of those could let a save write back into the previous level's file. Lifetimes are moving into shared start and stop tables, and fixture teardown now goes through testsupport::ResetManagers, so this is the moment to pin down what unloading leaves behind.

The plan is to read assets/levels/arena2.xml first, then load it through LoadLevel and assert that succeeds. I clear the factory so the level's entities don't linger, then unload. Before trying any save, I assert that GetLevelName is empty, GetDocument().GetRoot() is null and GetTerrain() is null. The crate is created only after the unload, so it isn't part of the level. The existing expectations stay: each save is refused, no nothing.xml appears, and the recent-entities list still holds the crate. Last, I compare arena2.xml byte for byte with its earlier contents, which shows no write reached the file that was loaded before. Checking only the return values would miss a save that writes the file and then reports failure.